The calendar item tile's chip pill is hand-tuned with its own fill and border opacities, so it doesn't match the kit's standard soft chip tint. Pill call sites should pick a named look (badge or chip) rather than spell out numbers, so chips stay consistent.

Right now CalendarItemTile builds its TonePill with a literal Look: fill opacity 0.18, border opacity 0.4, 10 px text, weight 500, inset 4/2/4/2. SavedBadge passes a default Look, which gives the 0.18 fill, no outline, weight 700 and an 8/1/8/1 inset. The tile carries its own opacity numbers. The chip one already drifts from the kit's soft chip tint and would not follow that tint if it changed. The fix is to replace Look with a small Style enum (badge, chip) and have TonePill derive the inset, weight and colours itself. For chip it uses ui::chipColors with a Soft ChipTint, and it only draws an outline when that colour is valid.

I'm choosing an enum over keeping Look with preset values so the opacities can't creep back into call sites. This tile now passes TonePill::Style::chip, and SavedBadge moves to Style::badge. A test should check that both sizeHints keep their old insets, that badge text stays bold and chip text medium, and that the chip fill and text come from chipColors.